Save and settings files that were damaged or edited by hand are only partly checked on load. Key masks, volumes, the resume stage and equipped skills and spells are put back to their defaults. Other values are trusted as they are: negative counts and totals, an overfull skill gauge, flag bytes other than 0 or 1, a bad display screen choice, and the whole extra-modes file. Each bad key mask also writes its own log line.

Every value that no game run can produce should be brought back into range. Each file should get a single log line that names every field that was repaired.

Right now ValidateBlock checks only a few fields. For DataKeys it checks each of the BindingCount masks. For DataConfig it checks the two volumes against 0..20. For DataPlay it checks furthestStage (above 6 and not 99 is bad), the four equipped skills (0, or 51..68) and the four spells (at most 11). Every failure goes through OutOfRange, and each call logs its own line with the file path, the field and, for fields kept in a list, an index. A key file with every mask broken therefore writes one line per mask. DataDisplay and DataExtra go through the default case and are never looked at. In the play block, clearCount, savedGauge, savedPointTotal, savedAllTime, savedAllScore and UnlockFlags are all taken as read. These values can later index tables or reach the kit, so a damaged file can carry an impossible value well past loading.

I want two things. First, every field a run can't produce gets put right. Second, each file gets one log line. I'll collect the field names in a small buffer, FieldRepairs, while checking, and log once at the end of ValidateBlock: "<path>: <fields> out of range, repaired". Repair(r, field, bad) returns bad so callers keep the present "if bad, assign" shape. It adds the name only when it isn't already in the buffer, so seven bad masks read as "key mask" once. I'm dropping the index from the message because one line per file is the point. A 256-byte buffer filled with snprintf truncates if ever overfilled rather than overrunning, which is fine for a log line. The map file reader already logs one line per file naming a reason, and I'm making it collect all of them instead of only the first reason, so the two logs read alike.

Choices still go back to their defaults. Counts and flags are better clamped than defaulted, because zeroing a whole progress record over one bad byte loses more than it needs to. So negative counts and totals become 0 through NotNegative. The gauge is capped at its full mark of 4500, and rushStages at 6 bosses. practiceTalkInterrupts is capped at 100; I'm giving that limit a name in the code, but I should check it against the game. Flag bytes above 1 become 0, since any value other than 1 reads as not set anyway. The display screen choice must lie in 0..DisplayModeRowCount - 1 and otherwise goes to 0. To keep ValidateBlock readable, the play and extra checks move into ValidatePlay and ValidateExtra.

The key-mask test moves out into KeyMaskInRange: nonzero, with no bits outside 0xffff0. That way code outside the loader can use the same rule rather than repeating it. That function is not static, so its prototype needs to go in the header.

Some edge cases need care. savedGauge is probably unsigned, so only the upper bound matters, and the test writes 65535 into a two-byte field. INT_MIN must come out as 0, not overflow. An empty skill slot of 0 stays valid. A resume stage of 99 stays valid. An already valid file must log nothing.

The existing test that expects seven lines from a fully broken key file must now expect one. I'll add a table-driven test that damages one field at a known offset, reloads, and checks both the repaired value and the exact line, including the backslash path, for each play and extra field.